The drop-down lists in the main window, such as the search mode and the category list, cannot be typed into. They should work like the combo boxes of the program they imitate. Each should have an entry field where text can be typed. Typing should leave no entry selected, and the typed text should stay as typed: never completed, never added to the list, and never matched to an entry on Enter or when focus leaves. A keyword search should then send no selection. Choosing an entry from the list, by arrow key, mouse or list keys, should select it again. Screen readers should still read the list's name and its shown text.

Separately, the About window opens in the wrong place on Wayland compositors that draw their own frames. It should open over the main window there too.

Today `List` builds a plain non-editable QComboBox, so there is no field to type into. Making it editable brings in three Qt behaviours I don't want. The default insert policy adds typed text as a new entry, so I set NoInsert. The default completer fills in matching entries as you type, so I remove it. The line edit's editingFinished is wired inside QComboBox to select whichever entry reads like the field, which covers Enter and focus loss, so I disconnect that connection between field and list. Typing also has to drop the current selection. I do that on textEdited, which fires only for user edits and not for programmatic ones. Setting the index to -1 clears the field, though, so I save the cursor position and then restore the typed text and the cursor. The `currentIndex() == -1` guard stops this from running on every keystroke once nothing is selected. The field gets its own object name and the same accessible name. Its built-in margin shifts the text, so I cut the stylesheet's left padding from 3px to 1px to keep the text where it sat before.

The accessibility wrapper for these lists needs the line edit as a second child, and its text should cover typed text as well. The test should type both an exact entry and a prefix of one, then press Enter and move focus. It should check that the index stays -1, the text is kept, the count is unchanged, and the accessible name is intact. It should also check that the search request carries no selection, and that each way of choosing an entry restores it.

The About placement used `DrawsOwnTitleBars()`. That now means Wayland without compositor-drawn frames, so the transient-parent setup would be skipped on compositors that draw frames. The placement rule applies to any Wayland compositor, so I switch it to `OnWayland()`.